The `reset` test mixes two styles: some steps go through `run.play` and others poke the recorder and process list with separate assertions. This makes it longer and harder to read than the other tests. It should be rewritten to express answering, clearing, checking shown text and counting live children as scripted play steps. Its coverage should stay the same.

The `reset` test today calls `run.answers()` and `run.recorder.clear()` directly. It runs two resets through `play`, then compares `recorder.shown()` in a separate `QCOMPARE`. Later it checks `OLTestProcesses::liveChildren().size()` against 1 and calls `answers()` again, each as its own assertion. `play` already returns an empty string on success, so folding these into its step list gives one failure channel with a readable message. The steps are "answer", "clear", "shown:<text>" and "children:1". I still need to check that `play` understands those step names; probably they exist or need adding in the harness. The sibling decode test is being condensed into a single table-driven loop in the same spirit.

The order must stay the same. The shown check comes right after the two resets, then the committer check and the `waitFor` on `starts == 2`, then children and answer. The banner containment and the `resets + closes == 2` condition can merge into one `QVERIFY`. What is checked should not change.